A saved comparison process cannot be changed after it is stored. The only options are to rename it, delete it, or run it. To change the export file, the export type or the print setting, the user has to rebuild the whole comparison and save it again. Processes also cannot be limited to some objects or told to leave some out. The user cannot choose whether an object that can't be compared (for example an encrypted one) fails an unattended run or is only reported.

Wanted: an Edit command in the saved-process list that reopens the save dialog, titled as an edit, with these settings available. The export file name should follow the chosen export type.

Right now frmSaveComparison takes only a proposal and a parent. It always carries the "Save Comparison" title and shows the name, export file, export type and print checkbox. Confirm checks that the export type is known and that the folder exists. For editing a stored process from frmRunSavedComp, reusing this dialog is simpler than building a second one, because the fields are the same. I add an `editing` flag that defaults to false, so existing callers keep compiling and keep the old title, while the edit path shows "Edit Comparison Process". The run list gets cmdEdit_, EditCurrent, and an injectable askEdit callback like askName, so tests can bypass the modal. The process is stored back under the same number. A process the list refuses to load should leave Edit disabled.

The new settings need widgets and accessors. The include and exclude patterns each get a QPlainTextEdit, one pattern per line. Blank lines are dropped and the rest trimmed, and the fields are filled back from IncludePatterns and ExcludePatterns. A combo box maps ReportNotComparable to "fail the run" or "only report". A single-pair structure comparison ignores patterns, so those fields should probably be disabled there. Confirm should also validate the patterns against the object filter's syntax, so a bad pattern keeps the dialog open with a message.

The export extension also needs fixing. Today a user can pick HTML while the path still ends in .csv. When the type changes, ExportTypeChosen should swap the other type's extension for this one's. On OK, and in Result, a path ending in the wrong extension gets corrected, and a path with no known extension gets one appended. Tests should check that the type box renames orders.csv to orders.html and back, and that "nightly" becomes nightly.csv on Confirm. They should check that Result fixes a mismatch even when the type box's signals were blocked. They should also cover the edit title, the prefilled name, and that the edit is stored under the same number.